The desktop session tests (the autostart entry and the program start) repeat the same setup in every test: a fresh temporary folder and the default environment, written out by hand each time. Writing a file and then keeping its path also takes two steps where one would read better. The wanted outcome is that these tests share their setup, that writing a test file gives back its path in one step, and that nothing they check changes. The other test files are being tidied the same way, and this one should match them so the suite reads alike.

Every test in the Autostart and ProgramStart groups, except the one about the entry's path, opens with the same two lines: a TempDir named dir and a reference env bound to *Env::Default(). The entry-path test needs neither. It only calls autostartEntryPath with literal strings. The loop in EntrySwitchedOffByTheDesktopReadsAsOff builds a path with dir.file from a hash of the text, then calls putBytes on it. The path is written twice, once to name the file and once to use it.

I want a small fixture that holds both members, so the tests can become TEST_F and drop the repeated lines. Each TEST_F builds its own fixture object, so every test still gets a fresh folder, as it does now. env still refers to the default environment. The comment above the fixture should say what it provides.

GoogleTest does not allow one suite to mix plain TEST and TEST_F, or to use two different fixture classes under the same suite name. If the fixture is called Autostart, the pure path test cannot stay TEST(Autostart, ...). That test needs no fixture, so it goes into a suite of its own, AutostartPath. I'd rather do that than give it a fixture it never uses. ProgramStart needs the same folder and env, so I make it a type alias of Autostart. It keeps its own suite name in the output, and since it is a separate suite, sharing the fixture class does no harm. Subclassing with an empty body would also work, but the alias says plainly that the setup is the same.

TempDir is gaining a put member, which writes bytes to a named file in the folder and returns its path. Other test files now use it in place of their own write helpers and their putBytes-then-path pairs. In the loop here, dir.put(QString::number(qHash(text)), text) gives the same path and the same bytes as before, in one expression. Each entry still gets its own file, so autostartEnabled reads it fresh. If two hashes matched, the second put would overwrite the first. That risk is the same as before, because the name is built the same way.

The direct gtest include can go, since gmock/gmock.h pulls it in. The message test file is dropping it the same way. The fixture refers to TempDir and Env, and the file already uses both, so no new include should be needed here. I should still confirm that putBytes is still declared somewhere this file can reach. TempDir's header now includes the file-bytes support, so it probably is. If nothing else in this file calls putBytes after this, I won't keep an include just for it.

There are no new assertions. The tests should pin down exactly what they did before. The entry path follows XDG_CONFIG_HOME or falls back to .config. The command chooses the installed launcher, then the one beside the program, then the program itself. The entry quotes any path and creates the folders it needs. The list of entries switched off by the desktop reads the same. The missing .exe still runs its bare name. What tells me the setup is correct is that the suite registers without GoogleTest objecting to mixed fixtures, and that the AutostartPath and ProgramStart names appear in the output as expected.